When a crawl runs out of work, it does not end straight away. It keeps ticking through ten more idle ticks and stops only at the eleventh in a row. With a slow tick interval that adds seconds of nothing after the last page, even with eager ticks on. I want the crawl to end at the first tick that finds nothing queued and no slot busy. Addresses that wait for their host, for a Retry-After hold or for their retry time must still keep it going. The tests and the documented behaviour should say the same.

Today `THttpDwnld::UpdateStats` reports changed statistics and then decides whether the crawl is still active. It returns true, and sets `IdleCountdown` back to 10, when anything is queued, anything is downloading, the stats changed or a slot is busy. Otherwise it counts `IdleCountdown` down and returns false only once it reaches zero. So the crawl ends on the eleventh consecutive call that finds nothing to do. The eager-tick scan test even checks that at least ten 300 ms ticks pass after the last page before the finish.

That grace period is only worth having if work could turn up after a quiet tick, and I don't think it can. A page is analysed, and its links queued, within the same Step that examines it. An address waiting for robots.txt, for pacing, for a Retry-After hold or for its retry time stays in the queue, so `InQueue` already counts it. Once a call sees an empty queue and no busy slot, nothing is left that could produce work. I plan to drop the countdown entirely and return `now.InQueue > 0 || busy`. Setting the countdown to zero would be the smaller edit, but it would keep the rule that a stats change holds the crawl open for one more tick. The stats are reported in that same call, so the extra tick buys nothing. The separate `Downloading` check should also be redundant, because a downloading slot is busy. I still need to confirm that `busy` really covers downloading, slots waiting to be examined or analysed, and a robots.txt fetch in flight. The header comment on `UpdateStats` should then state exactly that, and the `IdleCountdown` member goes.

In the download tests, each tick records whether stats were reported that tick and whether it was idle. Idle is currently "no slot beyond `Idle` and nothing reported", a definition shaped around the countdown. Under the new rule a report no longer matters, so idle should simply mean no slot is busy. `ExpectEndedAfterElevenIdleTicks` becomes a check that the last recorded tick is idle and every earlier tick is not. That pins the end to the first idle tick, so a lingering tick would fail it, and so would an early stop.

The fixture's idle flag only looks at slot states, not the queue. A crawl whose slots sit idle while an address waits for pacing would show idle ticks before the end. The pacing test deliberately does not use the new helper. Its comment should now say that the second address is waiting, rather than "far more than eleven" ticks. Its job is to show that waiting on a host keeps the crawl alive even though no slot is busy. The tests that do use the helper should be ones where something is busy on every tick until the very end. That covers the received page, the four failed tries, addresses that do not split, stopping, and the bounded Retry-After holds. I'll check each against the stricter assertion rather than assume it.

Stopping is the edge case I care about most. Emptying the queue and ending running fetches must leave the slots not busy within the tick that does it, or the new helper will catch a trailing busy tick. Retry-After holds are bounded by `THttpDwnld::MaxRetryAfterHolds`, and while a hold lasts the address stays queued, so the crawl keeps going and then ends promptly once it is given up.

Outside this file, the `THttpScan` comment on eager ticks still promises an end after eleven idle ticks and needs rewording. The scan test becomes "EagerTicksHurryBusyStepsAndTheCrawlEndsOnceIdle". It flips to expect the finish within ten ticks of 300 ms after the last page, where it used to expect at least that long.